Findings about a whole month or year are reported with a full day date, such as "2015-12-01" for a leftover month file. That suggests the problem is on the first day. Text, JSON and HTML reports should show "2015-12" or "2016" for these findings, and keep full dates for findings about a single day.

Right now `subject()` and `renderJson()` format `finding.date` with `Qt::ISODate` and ignore the finding's scope. So a month-level finding, like a leftover month file, comes out as the first day of that month. The finding does carry a `scope` (Day, Month, Year). The real need is one formatter that reads the scope and picks "yyyy-MM" or "yyyy" where the date is not a day. A shared `whenOf` helper next to `adviceFor` lets the text renderer, the JSON renderer and the HTML findings table all use the same rule. Patching each call site on its own would let them drift apart.

In `subject()` a non-empty path still wins, and only the fallback changes. In the JSON, the "date" key keeps its name but its value gets shorter for month and year findings. Anything that parses it as a full date probably needs a look. The check-command test should pin "leftover-month-file 2015-12" and still expect "missing-day 2015-12-14" for day findings.